The main form's controls are listed by hand in several places: the form's controls struct and the function that fills it, the Qt window's adapter struct and its constructor, the Win32 window's adapter struct and its constructor, and the test application. Each list gives the same names in its own order, and aggregate initialisation quietly depends on that order. Adding, renaming or moving one control means editing every copy and keeping them in step, and a mismatch is easy to miss. The control list should be written once, and every backend and the tests should follow it.

In the Qt window, `MainWindow::Adapters` declares one member per control: `window`, six menu items, `memoResult`, `editFolder`, two buttons, six drop-down lists, two labels, four check boxes, `gui` and `saveReport`. The constructor fills it with a braced initialiser in exactly that order. Most entries go through `Find<...>` or an `action` lambda with a literal object name, while the memo and the progress label come straight from local variables. The Win32 window repeats the same pattern with its own adapter types. `TFormMainControls` and `FormMainControlsOf` repeat the list a third time, and `FormMainControlsOf` relies on the camel-case member names. The test application probably builds its drop-downs from the same names as well. Nothing ties these copies together.

My plan is a single X-macro list, `TARNWELL_FORM_MAIN_CONTROLS`, in a shared header. Each entry carries the interface (Window, MenuItem, Label, and so on), the object or layout name, and the member name. The adapter struct expands it into `Qt##Interface member;` and the constructor expands it into `Bind<Qt##Interface>(*this, #Name),`. Both expansions come from one list, so the member order and the initialiser order always match. That is the property the hand-written version could break without a compile error. The form header stops defining the controls struct and its filler, and `FormMainControlsOf` is presumably generated in the new header from the same list.

The choice is between a macro list and a runtime table of names with a per-type factory. A table cannot produce struct members of different static types, and the form takes references to concrete interfaces. The macro is the simplest thing that still gives typed members. To keep the per-entry expansion uniform, construction goes through one function template, `Bind`, which uses `if constexpr` to choose by adapter type. A `QtLabel` takes a `QLabel*` and a sizing flag, and that flag becomes `FindControlLayout(name) != nullptr`. Panel labels have a layout entry and fit their text, while the progress line sits in the status bar with no layout, which matches the old true/false pair. A `QtMemo` takes a `QPlainTextEdit*`. Any adapter with a `Widget()` accessor is found with `findChild` on that accessor's return type. Everything else (window, dialog owner, GUI queue) takes the window itself. The Win32 side gets its own `Bind`, which handles menu items with `::GetMenu` and `MenuCommand`.

There are some edge cases to check. The memo and the progress label were passed in directly, but now they are looked up by object name. I need to confirm that both get `setObjectName` with the exact names in the list; otherwise `findChild` returns null. Using `decltype(...Widget())` as the `findChild` argument only works if `Widget()` returns a plain pointer such as `QPushButton*` or `QAction*`, not a reference or a const-qualified type, so I should check each adapter. On Win32, the memo and status bar used to come from `memo_` and `status_`, so `Control(name)` has to resolve those names too. I also need to include `<type_traits>` and `<utility>` for the traits and `declval`.

Other places have to follow. The Win32 window needs the same rewrite, and the test fixture's `MemoryApplication` should build its fakes from the list rather than naming each drop-down. Any code that still uses the removed inline struct definition will need the new header.

For tests, I want coverage that walks the list and checks that every entry binds to a non-null widget in the Qt window. That catches a missing object name right away. I also want checks that the file-total label fits its text and the progress label does not, and that the memo and the menu actions reach the form through the generated controls.